When the class window opens, the split between the pupil table and the graph is poor. The window's size is worked out from the table's width before any pupils are loaded, so it measures columns that have not been fitted to their contents. The divider then sits wherever the splitter puts it by default. What I want is a roomy window, still kept within the display, where the table first shows all its columns unless that would take more than three fifths of the width, with the graph filling the rest. After that first layout, where the user drags the divider should be left alone.

Today the constructor of ClassWindow computes tableWidth from the vertical header's size hint, the horizontal header's length, the frame and a scrollbar extent. It then sizes the window to twice that plus 40, at least 900 wide and 720 high, bounded by the screen's available geometry. The catch is that this runs before showClass has ever filled the table and called resizeColumnsToContents. The header length it reads therefore says little about the real columns. The splitter holding the table and graph is also never given sizes, so the table is usually cut off or far too wide.

I'll give the window a plain starting size of 1200 by 760, still bounded by the display. I'll keep the horizontal splitter as a member, m_sides, declared in the header, and move the width calculation into showClass, just after resizeColumnsToContents, where the header length is real. There I set the splitter sizes to the table width, capped at three fifths of the splitter's width, and give the graph the remainder. An m_sized flag, flipped with std::exchange (hence the utility include), makes this happen only on the first showClass. A reload should not undo a divider the user has moved. I prefer this to deriving the window size from the table, because that coupled the window to whatever roster happened to load and ignored the graph's needs.

One thing still needs a look: whether m_sides->width() already reflects the resize when the first showClass runs, perhaps before the window is shown. If it does not, the three-fifths cap would be taken from a stale width. A test should pin down that a narrow table gets exactly its width, that a wide one is held to three fifths, and that a second showClass leaves the sizes as they were.